Dragging with the mouse in the graphic editor does nothing. Moving, rotating or scaling objects and lamps, moving the VRP, turning the VPN or VUP, and the drag preview are all empty placeholders. Users need these mouse interactions to actually work.

Right now this file defines CG_GraphicEditor::PreviewObjectDrag as an empty body. MoveObjectByMouse, RotateObjectByMouse, ScaleObjectByMouse, the three lamp variants, MoveVRPByMouse, TurnVPNByMouse and TurnVUPByMouse each just return 0. So any drag handler that calls them gets "nothing happened" and the scene never changes. The fly menus and EmptyZoneMenu next to them are also stubs, but they are a separate job and stay as they are.

I am writing the real implementations in another source file. That means the stubs have to come out of this file, or the linker will see each member defined twice. I'll delete them here instead of filling them in, so this file keeps only the placeholders that are still pending. I still need to check that the new definitions match these signatures exactly, three ints each. A test should check that dragging an object or lamp changes its position, rotation or scale. It should also check that a camera drag changes the VRP, VPN or VUP, and that the return value marks when a redraw is needed.